Files and folders handed to the batch window from outside (the command line, a later start of the program, the file manager) should be taken in. Files go straight into the list. Folders are searched the same way "Add Folder" searches a folder without its subfolders, one after another. Paths that arrive during a run wait until the run ends. Cancelling a folder search should also drop the folders still waiting.

Today the folder search lives entirely inside btnAddFolderClick. It asks for a folder and a recurse flag, saves LastBrowseForFolder, resets FilesAddedCount and builds the FileFinderDialogForm from SPath(*folder). Nothing else can start a search on a path it already has. I'll move everything after the ini write into StartFolderSearch(folder, recurse), so the button and the new OpenPaths entry point share it. Only one finder dialog can be open at a time (FolderSearchInProgress checks finderDialog_), so folders that are handed over can't all start at once. They go into a pendingFolders_ deque.

FolderSearchDone is where a search ends. After it emits FolderSearchFinished, it should call SearchNextFolder. If the dialog was not Accepted, I clear the queue first, so Cancel stops the whole batch. Paths handed over during a run go into heldPaths_ until the run finishes, and that hook still needs wiring up. The "No Files to add" message fires for each empty folder while the window is visible, which is worth a look. Tests should pin down that queued folders are searched in order, that Cancel empties the queue, and that a search which fails to start (EFindFileError) still moves on to the next folder.